When a removal or repair runs, a product that is only partly installed is skipped as if nothing of it were installed. Its installed components are then neither removed nor repaired. I want a product with at least one installed component to take part in a removal or repair of those components. A product with nothing installed should still be skipped, as it is today.

Today `is_skipped` marks a record as not installed when its own `installed` flag is false and the mode is 1 or 3, which the code treats as removal or repair. A product record whose flag is false, even though some of its components are installed, is therefore skipped, and the work on those components never happens. I can't just change the product's `installed` flag, because other code probably reads that flag with its present meaning. Instead I'll add a check to `selection_facts`: the record counts as installed in part when it is one of the products in the list held in `RASK_PRODUCTS_SLOT` and at least one of its components has `installed` set. I only cast the record to `product_t` after confirming it is in that list. A component record must never be walked as a product.

I build the set of product nodes once per scope, the first time it is needed, so that a component pays only a lookup in it. I read the component flags on every call and don't cache them, because the list build sets them while a scope lives. I still need to check how `FOR_PRODUCTS` behaves when the slot is empty. A test should show three things. During a removal or repair, a product with one installed component is not skipped. A product with no installed components is still skipped. Component records and the other modes behave as before, and the rule about chosen components is unchanged.